The password-file tests are bulkier than their content warrants. Each table of encode, decode, file-size and login cases needs its own case struct, parameterised fixture and instantiation with a label per row. The checks that readers refuse a file without a valid record 0 are spread over three small tests, each trying a different set of faulty inputs. I want the same cases kept in compact tables inside plain tests, and one shared set of faulty files run against reading the system password, reading users and checking a login. Coverage should stay the same or grow, and the file should be easier to read.

The file now drives four tables through gtest's parameterised machinery: EncodeCase, DecodeCase, SizeCase and LoginCase. Each has a fixture class deriving from TestWithParam, an INSTANTIATE_TEST_SUITE_P with test::ByLabel(), and a label string on every row that exists only to name the generated test. The case data is a few bytes per row, yet the scaffolding is several times longer. The faulty-record-0 behaviour is split as well. ReadSystemPasswordNeedsAValidRecord0 tries no file, an empty file and 128 bytes of 'x'. ReadUsersFailsWithoutRecord0 tries an empty file and an invalid record 0 followed by a user. CheckLoginFailsWithoutAFileOrWithAnInvalidRecord0 tries no file and that same invalid-plus-user file. No single input is run against all three readers.

I'll turn each table into a local array inside a plain TEST and loop over it with structured bindings. Keeping TEST_P and only dropping the labels would leave the fixture and instantiation boilerplate in place, and that boilerplate is the real cost. The price of a loop is losing the per-case test name, so the key assertion in each case table streams enough context to find the failing row. That means sizes for the encode, decode and file-size cases, and the name for the login cases. In the encode loop, an ASSERT on the encode result still ends the whole test at the first mismatch. That is acceptable because a wrong fits result makes the remaining checks for that row meaningless anyway. For decoding, I fold validity and content into one comparison. The result becomes "name|password" when valid and a sentinel "<invalid>" when not, so valid and invalid rows share one EXPECT_EQ and a wrong outcome shows directly. Encode round-trips and split use the same joined-string form.

The file-size test needs a fresh test::SecurityHome per iteration, because "no file" (SIZE_MAX) has to mean the file is really absent. The faulty-record-0 test is different. It runs on the PasswordFileTest fixture, whose single home is reused, and uses std::optional to express "no file". The nullopt entry must come first, since once a file is written it stays. The later entries are "", 128 'x' bytes, and 128 'x' bytes followed by a valid user record. For every entry, ReadSystemPassword must fail and leave "unchanged". ReadUsers must fail and clear the stale vectors. CheckLogin("anna","a") must fail. The positive ReadSystemPassword case with a trailing "tail" stays at the end of that test. This broadens coverage: ReadUsers now also sees no file and the bare invalid record, and CheckLogin sees the empty file and the bare invalid record.

The two WriteSystemPassword tests merge. Creating one record from nothing becomes the opening step of WriteSystemPasswordReplacesRecord0Only, and I shorten the comment about bytes past 128. The login table becomes a tuple of name, password and accepted, built inside the test with its own SecurityHome as before.

The new code needs <optional> and <tuple>. Once these suites stop using test::ByLabel, it may end up unused. The login and users-list tests are being converted the same way, but whether anything still calls the helper needs a look before deciding what to do with it.

The tests should still pin down every boundary the old tables held. On encode: 125 bytes of name plus password fit, 126 do not, and an embedded zero is refused. On decode: the second zero must fall below byte 128, the filler is ignored, and an empty buffer fails. Only sizes that are whole multiples of 128 are usable. The login table keeps its case and prefix mismatches, and record 0 is never accepted as a user.